The settings tests repeat checks that other tests already make. The WordBits case table in the Settings fixture re-checks how linestat() packs word length, stop bits, parity, protocol, DTR, RTS and resetixon into one word. The serial-word tests check that encoding too. The table of bad setter values also tests the upper bounds (parity 5 is kept, but word length 9 and stop bits 3 are in it), which the set command's tests cover. Each behaviour should be checked in one place, so a future change to the encoding or the limits breaks one test and the suite stays lean.

Right now the Settings fixture has a WordBits test that walks eight-element std::array cases through linestat(). The cases are power-on, 2400,E,7,1, five bits with two stop bits and odd parity, RTS/CTS, XON/XOFF and resetixon, and each one is compared to a packed word such as 500 or 375. The serial-word test takes words like 375, 192+12+1 and 192+4+512 and checks every termios bit they produce, so the two tests lean on the same encoding. This is the whole need: the same facts are spread across files, and the work is trimming, not fixing a fault.

I'll delete WordBits completely and not thin it out. A smaller copy would still duplicate coverage, and half a table would suggest a completeness it no longer has. After that, std::array is used nowhere else in the file, so its include goes too. In the bad-setter table I keep the lower-bound cases: setparity at -1, setwdlen at 4 and setstbits at 0. I also keep setparity at 5, which is over the top. I drop setwdlen 9 and setstbits 3 and leave a comment saying the upper bounds go through the set command's tests. Those tests probably reject the same values with the same badwdlen and badstop messages, but I still need to confirm that before I rely on it. The rest of this test stays as it is: the Rec::words expectation and the pwsp() value of 1720 after the rejected calls.

In the same pass, similar pruning happens elsewhere. A few redundant rows go from the serial-word table and the terminal-name table. The isig/icanon/echo checks move into the pty test that already inspects stty -a. A duplicate "No connection specified" check is removed. The telnet timeout assertion becomes a single chrono comparison. What the remaining tests have to pin down is unchanged: rejected setters return -1, print their message and leave the settings word alone.